The array tests build comparison elements the way zolvo_exprexprelem_create does, with the penalty from zolvo_between and then the bounds set, and they check whole arrays element by element. Both patterns are copied by hand in several places: in the random expression generator, in a local lambda inside one test, and in loops over every element. The copies can drift apart, and the failure messages differ between them. I want one shared way in the test helpers to build such a comparison and one way to check a whole array against expected expressions. A failure should name the element where it happens.

Right now random_exprs builds a comparison inline. It calls zolvo_exprexprelem_create on the between penalty and the body, then zolvo_exprexpr_set_bounds. FlatComparisonsBehaveLikeTheirObjects has its own comparison_of lambda that does the same thing, and ReadsBetweenSingleAssignments repeats it again. Several tests loop over k and assert same_expr on elem(arr, k) against ref[k]. Each loop carries its own message, and the length is written as n, 6 or 7.

I'll move comparison_of into the shared header as an inline function that takes the body and the lo and hi bounds, and use it in random_exprs. The test's lambda goes away, since the header version does the same thing. I'll also add same_elements(arr, want). It returns an AssertionResult so callers can choose ASSERT or EXPECT and stream their own context on top, such as "step", "when" or "a clone is independent". It stops at the first differing element and appends " at element k" to the failure from same_expr. Its length comes from want.size(), which removes the hard-coded counts. This only holds if each ref vector has exactly as many entries as the array. That is probably true, but I need to check it at every place I switch over.

A helper that returns AssertionResult is better than a macro or a void function with ASSERTs inside. ASSERT inside a helper only returns from the helper, and it loses the caller's context. With AssertionResult, `r << ...` keeps the message from same_expr. There are no new behaviours to test. What matters is that the existing tests keep passing, and that a mismatch still reports which element failed, and, where the caller adds one, which step.